Completing a sale or a purchase receipt posts stock one line at a time. Every line reads its stock rows and writes them back separately, so a document with many lines means many round trips to the database, and posting gets slow as documents grow. A whole document's stock movement should post in a fixed, small number of statements however many lines it has. The rules, refusals and results must stay exactly as they are now.

Today the ledger offers only per-line calls. Callers such as the sale completion loop over the lines and call issue once for each, and each inbound or issue reads the lots for its key and writes the row it touches. I want a document-level inbound and issue on StockLedger, taking lists of lines. They read every position up front and apply the same rules in memory, line after line, so that two lines on the same part see each other's effect. Then each kind of write goes out as one statement: one for changed rows, guarded so that a row is written only while it still holds the quantity that was read, and one for new rows. That is three statements for inbound and two for issue. A private Positions class holds the rows. write, writeUpdates, writeQuantities and writeInserts batch the output, in the same way the line tables will be inserted in chunks of 500.

Reads go in chunks of 500 part codes per warehouse, and each row is keyed by pjcode, parea and kfcode in id order, so first-in-first-out and cost-lot selection behave as before. The short-stock refusal with `ending` has to fire on the same line it would fire on now. Sale and receipt completion move to the list forms. Tests should cover repeated keys within one document, a refusal partway through, rows created by the document, and a concurrent change that makes the guarded update fail.